The engine's test suites for discs, tags and labels, disc reads, listings and batch rows each run only once, against the single fresh database that every fixture sets up. The engine is meant to work the same way in each configuration it supports, but a regression that shows up in only one of them goes unnoticed today. Every one of these tests should run once for each supported configuration and report its results separately. Where a configuration cannot be used on the machine running the tests, its runs should be skipped cleanly and not fail.

Today each of these fixtures derives straight from ::testing::Test. Its SetUp calls UseFreshDatabase() and then builds an EngineInstance, in this file checking InitializeResult() for S_OK. The tests are plain TEST_F cases, so gtest runs each one exactly once. Nothing in the fixture says which engine configuration it is using. Whatever UseFreshDatabase() picks is the only setup ever tested, so the disc tests, and the tag, listing, read and batch-row tests alongside them, only ever prove one path.

To run each case once per configuration, the fixture has to become parameterized. It also has to own the step of preparing the database for whichever parameter is active. I plan to base the fixture on a shared EngineTest class. I'll call EngineTest::SetUp() in place of UseFreshDatabase(), and I'll turn every TEST_F into TEST_P. Each fixture then gets a single INSTANTIATE_ENGINE_TESTS(DiscsTest) line, so the list of configurations lives in one place. If every fixture wrote its own INSTANTIATE_TEST_SUITE_P with an inline value list, the files would drift apart the first time a configuration was added. Keeping the parameter list and the fresh-database step together in the base class means any suite that moves onto it picks up every configuration automatically.

There is one ordering trap. EngineTest::SetUp() may decide that the active configuration cannot run here, probably by calling GTEST_SKIP. A skip inside a helper only returns from that helper, and the derived SetUp would carry on to build an EngineInstance and assert S_OK on InitializeResult(). That would turn a skip into a failure. So straight after the base call I return early when IsSkipped() is true. Then no engine is built and no assertion runs for a configuration that was never available. For a skipped test, gtest does not run the test body, so the tests themselves need no guards. TearDown and helpers that touch `engine` still need a look, because after a skip the pointer stays null. Any TearDown that dereferences it without checking would crash.

Other code changes along with this. The same move applies to TagsAndLabelsTest, DiscReadsTest, ListingTest and BatchRowsTest. Each gets the base switch, the skip guard, one instantiation line and TEST_P on every case. DiscReadsTest puts its instantiation inside the anonymous namespace, before helpers like KillReplacementAt. The instantiation only has to come after the fixture class, and its position relative to the TEST_P bodies doesn't matter, because gtest registers parameterized tests lazily. Helpers that start child processes, like KillReplacementAt, probably need the active configuration passed on to the child. I still have to check whether the child inherits it, or else the killed-replacement test would exercise only one configuration. I should also check that nothing else still calls UseFreshDatabase() directly in a way that bypasses the parameter.

The test bodies themselves stay the same. RecordCarriesWhatAddDiscWasGiven, TypeCodesCoverEveryKindOfDisc, DeletingADiscTakesItsRowsAndThePathsOnlyItUses and the rest keep their expectations word for word. The aim is to show the same behaviour in every configuration, not to add new behaviour. Checks like ExpectConsistentDatabase() now run against each configuration's data, and that is where most of the new coverage comes from.

To verify, the test list should show each case once per configuration, each with its own parameter suffix. A configuration that is unavailable should report its cases as skipped, not failed and not silently missing. With every configuration available, each case must pass in each of them. The ones most likely to differ are the Unicode-heavy inputs, such as "Ferien 2023 – Öland" and the "Ärger"/"ÄRGER" case match. If those break in one configuration only, that is exactly the kind of gap this change is meant to expose.